When a media graph fails to preroll, the program sits frozen for up to ten seconds before it reports the failure, and the window does not respond in the meantime. The wait should be shorter, keep the window live, and the limit should be adjustable.

Today MediaGraph::WaitPrerolled sets a fixed ten-second deadline on steady_clock. It loops popping ASYNC_DONE, ERROR or APPLICATION messages from the bus in 10 ms slices and calls only RefillIfDue between them. The sample-position players stay fed, but events are not pumped, so a graph that never prerolls leaves the window dead for the whole ten seconds. A local file prerolls within milliseconds, so ten seconds is mostly the cost of the failure case. I'm lowering the default to 5000 ms, keeping it in an atomic, and exposing static PrerollLimitMs/SetPrerollLimitMs. A value of zero or less restores the default, and the header says so.

When a slice comes back empty, the wait calls Pump, so clicks and keys run nested. That re-entrancy is the risk. The players are said to refuse a second load while one waits, but I still need to check that this is true. I keep steady_clock and don't use the tick count, because GStreamer's threads do the work. Tests should set a small limit on a graph that never prerolls and check that the failure text "the graph did not preroll in time" appears. They should also check that passing 0 to SetPrerollLimitMs restores 5000.